Each event needs a wording file so that custom wordings have somewhere to live. On a new installation, a start that never reaches the main window (an installation check or a command-line run) must not warn about lost custom wordings. It must also leave the installation looking new, so the first real start still offers the tour.

Today this file can read the event's wording file and open a wording session, but it has no single step that makes sure the file exists. Whoever needs the file has to decide alone whether to create it. If that happens on paths that run before the main window, a check or command-line run leaves files behind. A missing file could also be taken for lost custom wordings. I want one begin step: take the path from dm.eventFile with the "W" key. If QFileInfo::exists says the file is there, return true and leave it as it is. Otherwise save placeholderWordings() through WordingFile_Save and return whether that write worked. An existing file is never overwritten, so calling the step more than once costs nothing.

Where this step gets called still needs checking, probably at the point where an event really begins. Startup gains a matching check that a run which never reached the window is still a new installation. A test should run Startup_Load, GuestList_Read and WordingFile_Read on a fresh installation and expect no messages. It should then build a new DataModule and confirm that firstStart holds and the tour is offered.